When a PLU file is read ahead of its turn, a failed read gives no reason. The direct read can explain why a file was refused, for example a price with a fraction or a file that ends partway through a record. A read ahead only reports that it failed. The read ahead should give the same reason the direct read would.

A second case is also unhandled: a file that changes while the read ahead is still reading it. That result must not be used. When the file's turn comes, it should be read as it is at that moment.

Today `PluTextFile::read` takes only the file name and the record list, and `ScaleFileReadAhead::takePlu` passes back only whether it took the result, the records and an ok flag. Because of that, a read ahead cannot carry the reason a PLU file was refused. The download then either loses that text or has to read the file a second time to get it. I want both calls to take an optional reason string. `takePlu` hands back the reason it captured while reading, so a taken result reports exactly what a direct read would.

The test has two helpers. One reads directly and the other goes through `ScaleFileReadAhead`, and each turns its result into lines that are probably compared. I'll add the reason as a line in both helpers, so any difference in wording makes the comparison fail. I'll also add two PLU rows that fail for different reasons. One has a price of "12.50", which is a fraction. The other stops partway into a second record ("4\tL"). The existing PLU rows, a good file and a missing file, give an empty reason on both paths and must still match.

The harder case is a file that changes during the read ahead itself. The existing rows cover changes that happen between the read ahead and the file's turn: same size with a later time stamp, grown, removed, and a different file asked for. A change in the middle of a read is different. The snapshot taken before the read and the bytes actually read can disagree. In that case `takePlu` has to decline the result, and the file's turn must read the file fresh.

To make this happen in a test, I need a point where code runs while the read is in progress. I'll use a read hook on `BoundedFile`. It fires with the path being read, and in the test it appends "2\tPear\t102\r\n" to the file. The hook is a plain function pointer, so the path it compares against lives in a static string. The string is empty for every row except "while read". The hook must be cleared right after `readAll` so that the turn's own read is not disturbed.

A test should pin down three things. First, the reason matches on both paths for the fraction row and for the cut-short row. Second, the "while read" row is refused by the read ahead. Third, the file's turn then returns both Apple and Pear. The read ahead probably needs to check the file's size and time stamp again after reading; I still need to look at how it records them.